When the till runs out of time waiting on a SumUp terminal checkout, the dialog shows the timeout error and stops listening, but the checkout stays open on the terminal. A customer can still approve it afterwards, and the money is taken with no sale booked. After a timeout the terminal must no longer be able to take the payment. A checkout that was approved just before the till gave up should still count as paid.

Today `checkoutAtTerminal` arms a single-shot `QTimer`. When it fires, it completes `outcome` with the "Zeitüberschreitung…" failure. The realtime subscription is then torn down, and the result is returned. Nothing tells the server or terminal that the till stopped waiting, so the pending checkout can still succeed later and nobody books it. I can't tell afterwards whether the timer was the cause, because `complete` on an already finished outcome probably does nothing. So inside the timer lambda I record in a shared flag whether the outcome was still open when it fired.

After unsubscribing, if the timer was the cause, I call `cancelCheckout(reader)` and ignore its errors. The checkout may already have been decided, or the server may be unreachable. Cancelling alone leaves a race: an approval can land between the timeout and the cancel. So I then fetch the `kTransactions` record by `transactionId` and return success with that record if its status is "success". If that read fails I keep the timeout text, which already tells the cashier to check the terminal. Flagging every timer expiry would be simpler, but it would also trigger a cancel after the listener had already delivered a real result.

The timeout test should check that the record ends up "failed" and that a later attempt to settle it as success is refused, with the dialog still showing the error. The refused-booking test has to stop relying on an amount mismatch.